The reader test sources are not laid out the way the project's formatter lays them out. The SGI test mixes hand-aligned trailing comments, braced initialisers with no space before the brace, a for loop with its body on the same line, and initialiser lists wrapped by hand. Other test files, such as the colour manager, Autodesk cel and PCD tests, have the same drift. Running the formatter over them today gives a large, noisy result that buries real changes in review. These tests should match the formatter's output exactly, with no change to what they test.

The SGI test was written by hand. Some trailing comments are padded with extra spaces so they line up, as on the `sixteen` member of `Case`, the `kRows` table and the second of the two `StoreU32BE` calls in the damaged-file test. Braced temporaries are written as `Bytes{...}` and `std::vector<size_t>{...}` with no space. One loop that replaces spaces with underscores in the output path puts its `if` on the same line as the `for`. A few long initialisers are broken at places of the author's choosing. None of this is wrong, but it is not what the formatter produces, so any later run of it would rewrite these lines along with whatever was really being changed.

The fix is to let the formatter decide the layout and accept its output, not to adjust the style rules until they fit the hand layout. The same pass applies to the other reader tests, where the same patterns appear. In the colour manager table, long case entries are split one field per line. The Autodesk `Cel` signature is rewrapped. The PCD test has aligned comments and a lambda argument that now breaks after the opening parenthesis.

From the output, the formatter probably puts a space before a C++11 braced list, since it writes `Bytes {11, 7, 3, ...}`. It does not pad trailing comments into a column, and it wraps near 120 columns. Short braced lists in a table do still get column alignment: `kRows` comes out as `{1, 2},  {3, 4},` so that it lines up with `{9, 10}, {11, 12},`. The `samples` array is refilled as two rows of six values. A `Case` entry that is too long keeps its fields on one line where they fit and moves the trailing `true` for `fromPgm` to a new line. I will keep whatever the formatter produces, even where it reads a little oddly, because the point is that a second run changes nothing.

The main risk is a change in meaning, so I check each kind of edit. Adjacent string literals, as in the PCD "saturated" command, only move lines, and concatenation still joins them. Each `Case` aggregate keeps its fields in the same order, so `sixteen`, `compare` and `fromPgm` still get the same values. The space-replacing loop stays braceless with a single statement, so its body does not change. Adding a space before a brace in `Bytes {…}` does not change how it is initialised. Comments keep their text and stay on the line they describe. In the PCD test's `PcdFile(Const(100), ..., Const(137))` call only the line break moves.

I leave alone anything the formatter does not touch: expected byte values, offsets such as `512 + 24 + 2 * 4`, test names and assertions all stay as they are. If the formatter's settings file needs changing to get this layout, that belongs in the same change so the result can be reproduced, but I still need to check what it contains now. I will not reflow comments by hand beyond what the tool does.

For verification, the test binaries should build with no new warnings, and every test should give the same result as before. The ImageMagick/netpbm comparison cases should give the same results they gave before. Running the formatter a second time over these files should change nothing, which shows the layout is now stable. A formatting check in the build, if the project has or wants one, would keep it that way.